Constant naming in the codebase is inconsistent. Compile-time constants use a leading-k camel-case style (kHex, kMailtoScheme, kSBase), which clashes with the convention we want. Constants should use upper snake case everywhere, so the code reads uniformly and new code has one clear style to follow.

In write_string, the JSON-style string escaper, there is a local constexpr table named kHex holding lowercase hex digits. It is used to emit the two trailing digits of a \u00XX escape for control bytes below 0x20. The name follows the k-prefix style, and the project is moving constants to upper snake case. So this one becomes HEX, and both indexing sites (c >> 4 and c & 15) change with it. The table contents and the escaping logic stay exactly as they are.

This is a pure rename, so behaviour must not change. The same rename runs across the percent-encoding sets, the mailto helpers and the Unicode normalization constants, and there the enum value IdnaStatus::kMapped becomes mapped. Each of those has to be renamed together with every reference, or the build breaks. A compile plus the existing escaping tests should pin it down. A control character such as 0x1f must still produce lowercase "\u001f".